The --view and --up options are checked twice, each time in a different way. The command-line parser tests the text against its own lists of names, and the viewer entry point then parses the same strings again. The two can drift apart, so that something one accepts is read differently by the other. The words should be read once, with the parser's result used directly.

Right now ParseCommandLine checks `view` and `up` with a local OneOf helper. OneOf compares the text against lowercase name lists, ignoring case. TolvaneViewerMain then builds a mutable TAdditions and calls ParseView and ParseUpAxis on command.view and command.up to fill additions.view and additions.up. Their return values are ignored there. That gives two sources of truth for which words are valid: if ParseView ever accepted a different set than OneOf's list, the viewer would quietly keep a default value.

I'll have the parser call ParseView and ParseUpAxis itself. It stores the results in new TCommandLine fields, viewSide and upAxis, typed with TView and TUpAxis from app/views.h and defaulting to Iso and PosY. The usage messages stay the same. The entry point can then build a const TAdditions directly from those fields and drop the framing.h include. OneOf and the initializer_list include go away. I still need to check that ParseView and ParseUpAxis are declared somewhere the command-line code can reach, and that they accept any case the way OneOf did. Tests should show that "TOP" and "-z" parse to the right enum values, that bad words still produce the usage error, and that the defaults apply when no option is given.